During a download the receive thread pauses after each data message so the writer can keep up. Two things are wrong with that pause today. First, the pause is worked out in a way that can go wrong for a very large queue count: it may come out as a small or negative value, so the thread does not pause at all. Second, it is a real sleep in the middle of message handling, so tests cannot check how long it is or when it happens without actually waiting. The pause should follow the queue count correctly for any value, and tests should be able to observe each pause.

Right now RecvFn_TransData computes the pause as std::min<int>(int(seen / 8), kTransferPauseLimitMs) and, when it is positive, calls std::this_thread::sleep_for. The cast to int happens before the limit is applied. A count past the int range is therefore truncated first: it can come out as any small number, or as a negative one, which gives no pause at all. Meanwhile the writer's queue only keeps growing. The fix is to clamp in size_t and only then narrow to int, so any count of 1600 or more gives exactly the 200 ms limit. I am putting that arithmetic in a static CScreenNet::TransferPauseMs(size_t). That way a test can check it across a table of counts: 0, 7, 8, 399, 400, 1600, 2^34, a value that would wrap to 100 if narrowed first, and SIZE_MAX.

The sleep itself also needs a seam. I could add a virtual hook or a sleeper interface. A std::function member that defaults to a lambda calling sleep_for is smaller and keeps production behaviour the same. A public setter, documented as being called before the receive thread runs, means the member needs no lock. The header then has to include <functional>, and <chrono> and <thread> for the default lambda; chrono is already there, but I still need to check <thread>. The .cpp file can then drop its own chrono and thread includes.

Tests should record the pauses instead of sleeping. They should check that one pause comes per whole message the writer took and never per fragment. They should check that the pause follows the count the writer reports at that message, and that counts below eight give no pause. Messages that were dropped, or that a writer which has ended did not take, must not pause the thread.